Trimming text and comparing it without regard to ASCII case live as private helpers inside the commands code, so the model cannot use the same rules. We need both in the shared text module, with documented behaviour. Trimming should come in two kinds: one that strips only blanks (tabs and space separators such as U+3000 or U+00A0) and keeps line breaks, and one that strips all Unicode white space. Malformed UTF-8 must never be stripped.

Today the commands file has its own `trimmed`. It steps through code points with U8_NEXT and keeps any malformed sequence. It strips whatever a hand-written `isTrimmed` accepts: U+0009 to U+000D, U+0085, and the Zs, Zl and Zp categories. Next to it sits a loop-based `equalsIgnoringAsciiCase` that `isWebAddress` uses for the scheme. I am moving these into the text namespace. There I am splitting the trim into a generic `trimmed` that takes a predicate, so the walk exists once, and two callers. `trimBlanks` uses ICU's u_isblank and `trimWhiteSpace` uses u_isUWhiteSpace. I prefer these to copying the hand list, because the header can then point at ICU's definitions. The commands code then calls `text::equalsIgnoringAsciiCase`, and probably `text::trimWhiteSpace` where it used the local trim. `withoutTrailingSeparators` probably moves out of the commands file as well.

The comparison becomes a four-iterator std::equal, which handles unequal lengths without an explicit size check. It needs <algorithm>. The tests need to pin down several things. Line breaks such as \v, \r, U+0085, U+2028 and U+2029 survive trimBlanks but not trimWhiteSpace. U+200B and U+FEFF are neither blanks nor white space. Malformed bytes stay, together with everything between them. A combining mark after a blank is kept, because trimming works on code points, not graphemes. Empty and all-blank input both give an empty result. A loop over every non-surrogate code point checks both predicates against the general-category definitions. For the comparison, "[" against "{" and "@" against "`" show that only A to Z fold, and É against é shows nothing outside ASCII folds.